The contact code still describes a contact as a bare row of thirteen text columns (contact::kDataColumns, contact::Values). It should model a contact as named fields in a fixed order. The stored-text reader needs to follow the new field count so everything agrees on one definition.

Right now readStoredTexts steps the statement. If it gets a row, it takes the lesser of the statement's column count minus one and contact::kDataColumns. It then copies each non-null text from column i + 1 into StoredTexts, skipping the leading ID column. StoredTexts is sized by the same constant in its header. The contact table is moving to a field-based Contact with contact::kFieldCount, and the rest of the code is switching over to it. So this file has to use kFieldCount, or it won't build once the old constant is gone. It also has to match the StoredTexts array size.

I'm keeping the std::min clamp. It is still what stops the loop from writing past the array when a query returns more columns than there are fields, and from reading past the row when it returns fewer. The logic stays the same. I'll also let the formatter put the inWriteTransaction template header on one line. For testing, the existing round-trip tests that compare stored rows field by field should still pass. It's also worth a look that a read after a write gives back exactly kFieldCount texts, with NULLs coming back empty.